Configuration settings and dated values are read from the company database once per session and then cached for its whole life. A change stored by another session, or even by this one, is only seen by a new session. A changed setting should be visible at the next read.

Today the session's configuration cache fills plain_ with each key's text and dated_ with each key's value per day on first read, and keeps them until the session ends. Once a value is read, nothing makes the cache look again. So a user who edits a setting must reopen the session to see it, and other open sessions never see it. The fix is to remember a stamp of the database's state when values are read. Before each Setting or DatedSetting lookup, a private ForgetIfChanged compares that stamp with the connection's current one and drops both maps if it moved. This keeps the savings of caching, which dropping the cache outright would lose. It relies on a new ChangeStamp on the connection, which folds the file's data_version, moved by other connections' commits, together with the connection's own total change count.

The stamp starts at 0, so I need to check that a real stamp of 0 cannot leave a stale cache on first use. It probably can't, since both maps start empty. Each lookup now also runs a PRAGMA, which costs a little per read, but the connection caches idle statements. The comments in the configuration object's header and in IKonfiguracja must say the new rule. A test should read a value, change it through the same connection and then through a second connection that commits, and expect the new value each time. It should also check that repeated reads with no change do not hit the table again.